In the CSV import wizard, a file longer than the preview has its row count in the size label capped at the preview length. A wide line past the shown rows is not counted in the columns either. The start-row and names-row boxes also accept numbers up to 2000000000, far past the file's end. The label should give the file's whole size, and those row numbers should stay within the file's actual lines.

Today LoadDataToTable stops reading once CSVPreviewLines lines are kept. So the grid's RowCount minus one is the only size anyone knows, and Refresh prints that in the info label. MaxFields only sees the preview lines. The row-number setters clamp to CSVMaxRowNumber because nothing knows how long the file is. I'll have the loader read every line, count it and split it for MaxFields, and keep only the first CSVPreviewLines. The grid then needs to carry the total separately from its rows.

TCSVGrid gets a line count. SetSize defaults it to RowCount minus one so the other callers keep the old meaning, and the loader overrides it with the real count, capped at the int maximum. The frame clamps to that count when it is positive and falls back to CSVMaxRowNumber before anything is read. The widget sets the spin-box ranges from it and writes back any value the range clamped.

Tests should cover a file of CSVPreviewLines+51 lines whose last line is wider than the rest. They should check the shown rows, the full count in the label, the extra column, and clamping of oversized row numbers.